When the server is busy and the user asks to quit or restart, the confirmation dialog asks with "Quit"/"Restart" and "Cancel" buttons, but it does not come across as destructive. Confirming cancels the running work. The dialog should mark that action as destructive so the user sees the consequence before choosing.

The busy-server tests already check what the quit confirmation looks like. It is parented to the "main" window, the window is brought back from minimized, and the buttons are "Quit" or "Restart" with "Cancel". Nothing says whether the confirming button is destructive, and both a quit and a restart throw away the in-progress work. I want the request passed to the backend to carry a destructive flag. The test backend can then record it on the dialog it captures, next to `buttons` and `parent`. I'd rather do that than reword the message, because a flag lets the platform style the button and is easy to check. I still need to look at where the request is built, and at how the test backend records dialogs, so the flag actually reaches `d.destructive`.

The tests should pin the flag to true in both places. One is the refusal that asks with the reasons in table order. The other is the restart prompt that marks the quit as a restart on confirmation. Each expectation gets a short message saying that the action cancels the work. Other dialogs probably keep the flag false, and they need no new checks here.